The statistics clearing and log shortening routines show their error messages themselves, through a global current view, deep inside the file work. That binds the storage code to whatever view is current, keeps it from running or being tested without a UI, and lets a message pop up in the middle of an operation. The routines should instead give their failures back to the caller. The command layer decides when and on which view of the game to show them. What the user sees should not change: the same messages, then the usual confirmation.

Today the helpers that clear statistics, clear hi-scores, remove log lines and shorten the log each call a local ShowInformation. That helper goes through CurrentView() as soon as a temp file can't be created, a write fails, or a rename fails. ClearStatistics and ClearHiScores return nothing, and ShortenLog only returns a bool. The message about a failed RenewStatisticsFile, for example, appears from inside the storage pass, and nothing above it can learn that anything went wrong. The confirmations and busy cursors in the command functions also reach for the global view, even though each of those functions already holds the game.

The root of it is that the storage layer knows about the view at all. Related code is moving the same way. AppendLogLine, AppendProgressionRecord, the data folder lookup and RunStep in the game recorder now push entries of message text and icon onto a TFailures collection, and RecordFinishedGame returns its failures. I'll follow that pattern. ClearStatistics, ClearHiScores, ClearAllValues and DeletePlayerValues will return TFailures. RemoveLogLines and ShortenLog will take a TFailures by reference. RemoveLogLines is void and runs inside ClearStatistics, and ShortenLog already returns whether it shortened anything, so an out-parameter fits both better than changing their return types. Each former ShowInformation call in these paths becomes a push of the same message with TMsgIcon::Information, so the text and icon the user eventually sees stay the same.

Another option is to keep showing messages but pass the view down into every helper. That still leaves UI calls inside file code. Collecting failures lets a caller, or a test, decide what to do with them, and it matches the neighbouring files. With game_view.h no longer needed for messages, I can drop that include.

The command functions become the one place where things are shown. ClearAllValuesCommand and ClearByPlayerAndLevelCommand pass the returned failures to ShowFailures(game.View(), ...) and then show their usual "cleared" note. ShortenLogCommand gathers failures from ShortenLog, shows them before checking the result, and returns false without the "log cleared" note if it failed. That keeps the old order: error first, and no success message after a failure. ShowInformation now takes the game and uses game.View(). The confirmations use game.View().ShowMessage, and TBusyCursor takes game.View() as in the comments dialog. ClearAllValues joins the statistics failures and hi-score failures in order, so both are reported even when the first step failed. Before, each was shown immediately and the work also carried on.

Edge cases: ClearHiScores returns an empty list early when the scores file doesn't exist, and returns early again after the full wipe. RemoveLogLines still leaves the log untouched when no line matches, and it stops at the first failure it records, as before. ClearLog's own path isn't visible here and probably needs a look for any remaining direct messages. Callers of DeletePlayerValues and ClearAllValues in other files now get a TFailures back and must show it or they will silently drop errors, so I need to find and update them.

Tests should cover several cases. ClearStatistics, with a statistics file that can't be renewed, returns exactly one write-error entry with the Information icon and shows nothing. ClearHiScores on a missing file returns no failures. ClearAllValues with both clears failing returns both entries in order. ShortenLog, with an uncreatable temp file, returns false and records the temp-file error. The commands should show the failures before the success message, and ShortenLogCommand should skip the success message when shortening fails.